The version check sometimes reports its result from inside the network reply's finished signal. A failed transfer calls `fail` directly, and a successful one sets `DownloadCompleted` and emits `Completed` there too. Receivers open message boxes or windows in response, and doing that inside a reply signal is fragile. Both outcomes should be delivered later from the event loop, as pre-send failures already are, and never for a request that was abandoned in the meantime.

Today `onFinished` handles the end of a request in two ways. When there is a failure it calls `fail(*failure)` synchronously. Otherwise it stores the text, sets `DownloadCompleted` and emits `Completed`, all while still inside the reply's finished signal. Only `failSoon`, which is used for requests that fail before they are sent, defers its work: it runs a `QTimer::singleShot(0, …)` and guards it with `requestSerial_`. So whoever listens to Error or Completed may open a window or a modal box while the reply is still mid-emission. I want one path for every ending. I'll make a small helper that captures the current serial, queues the callback with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and drops it if the serial has changed in between. `failSoon` becomes a wrapper around that helper, and the `QTimer` include can go. Setting `DownloadCompleted` moves into the deferred callback along with the emit, so the flag and the signal still appear together and after the text. The text itself is stored immediately.

One edge case is a new request, or an abandoned one, between `onFinished` and the queued run. The serial check has to suppress the stale report, including the completion flag. The header needs the new declaration, and the comment on `Completed` should promise event-loop delivery. The update window's watchdog close also moves to a queued call for the same reason. A test should pin down three things: no Error or Completed is emitted synchronously inside `onFinished`, `DownloadCompleted` stays false until the event loop runs, and a report is dropped after a restart or abandonment.